The QCustomPlot benchmarks and the matching chart benchmarks should count the processor time of the whole process, including time spent on helper threads. Today only the main thread's time is counted, so the two sides may not be compared fairly and can't be trusted as a like-for-like comparison.

Right now Marks_QCustomPlot and Axes_QCustomPlot register with only their arguments and a time unit. Google Benchmark's default CPU column then reports the CPU time of the thread running the loop. If either renderer hands work to helper threads, that time is missing from the figure, and the comparison ends up favouring whichever side offloads more. The fix is to add MeasureProcessCPUTime() to each registration. Switching to wall-clock time would be another option, but it blends in scheduling noise and would not show the total work either.

For the comparison to mean anything, the Gravilo benchmarks, Marks_Gravilo and Axes_Gravilo, need the same flag. The shared header comment should also say that both sides count whole-process time. The arguments and units stay the same. To check the result, the CPU column of both benchmark pairs should report process time, which the benchmark output labels accordingly.